Saving the insulation add/edit dialog rounds the factor to two decimals, even when the user never touched the field. A stored FACTOR with three decimals, such as 0.124, is silently cut short. An unchanged factor should be kept exactly as stored. Only a value the user actually typed should be rounded to the field's decimals.

The product page view already protects its response factor this way. In page(), it formats opened_.respFactor at 2 decimals, treating a non-finite value as 0. If respFactor_'s text still equals that string, it keeps the stored value. Otherwise it rounds respFactor_->value() to hundredths. The insulation dialog's edit() skips that check and always rounds factor_ to hundredths, so an opened value of 0.124 comes back as 0.12. Copying the comparison into a second place would fix it, but the logic belongs to the field. I'm giving RealField a valueReplacing(opened) that does the comparison at the field's own decimals. To support that, NumberField exposes decimals(). Both callers then use it, and the dialog records openedFactor_ when it fills the field.

There is a small difference in the product page. It used to leave p.respFactor as whatever page() had already put there. It now assigns opened_.respFactor explicitly. I should check that those were the same value. Edge cases are a NaN or infinite opened value, which should compare as "0.00", and a field retyped to exactly the shown text, which keeps the stored value. Tests should pin that 0.124 survives an unchanged save and that an edited value is rounded to 2 decimals.